Writing output files through a temporary file gives those files permissions taken from the process umask, but the umask is briefly set to zero each time a file is written. If another thread creates files at that moment, they get the wrong permissions. Output files should keep umask-respecting permissions without disturbing other threads.

Today the TemporaryFile constructor creates the file with mkstemp. To learn the umask it calls umask(0), restores the old value, and then fchmods the descriptor to 0666 & ~mask. The only way to read the umask is to set it, so every time a file is written there is a short window where the process-wide mask is zero. Any file another thread creates during that window ends up more permissive than intended. I could guard the constructor with a mutex, but that only orders this code against itself. Other threads creating files know nothing about the lock. Reading the mask once into a function-local static, initialised by a lambda, confines the window to first use, and C++ guarantees that initialisation runs exactly once even under concurrency.

The trade-off is that a later umask change inside the process will not be seen. That seems acceptable, but it is worth checking whether anything calls umask after startup. Ideally the first call happens early, while the process is still single-threaded. A test should write a file under a known umask such as 022 and check that its mode is 0644. It should also write a second file after the first and confirm the cached mask still applies.